On a loaded machine the edit-on and edit-off commands sometimes land one frame late, because the thread that sends them can wake too late in the frame before the target. Edits need to start and end on the frame asked for. Separately, when an edit is aborted while the recorder is recording, for example by pressing a stop-type button on a deck's own panel, the edit progress never marks that record was left. The abort should behave like All Stop: show "EDIT ABORTED", send edit-off to the recorder once, take it out of record and leave the EDL empty.

A command meant for a frame takes effect at the start of the frame after the one it arrives in. Today every send time is worked out as the target minus 0.5, meaning the middle of the frame before. That happens in followedRoll for edit-on, in approachEditOff and followedRoll's final editOff call for edit-off, and in timedRoll through frameTime. If the thread wakes late by more than half a frame, the command arrives in the target frame itself and the edit slips a frame. The position estimate is far better than a quarter of a frame, so there is room to send earlier without any risk of landing in the frame before that.

I'll move the send point to a quarter of a frame into the preceding frame, which is the target minus 0.75. That leaves a late thread three quarters of a frame. The offset goes into one named constant, fireAhead, next to the lead constants, with a comment giving the reason. The alternative is to keep 0.5 and tighten readAhead or the wait pauses, but that only narrows the window for waking late and does not widen it. All four uses have to change together. If approachEditOff's countdown used a different offset from the final editOff time, it could hand over before or after the point editOff aims at. timedRoll must change too, or decks without time code would keep the old margin.

In abortWhileRecording, the recorder is sent bseditoff and then bsstop, but progress_ is never stepped to EditOff, so the progress stays at EditOn even though record has been left. I'll step it right after the edit-off command and before stop, matching the order of what the recorder actually does. What the progress consumers do with that step still needs a check, because the EDL should probably not gain an entry for an aborted edit.

The test rolls an edit with preroll 1, waits until the recorder is past frame 310 and edit-on has been received, then clicks the player panel's pause button. It checks that the status reads "EDIT ABORTED", that the recorder received edit-off exactly once, that its record status bit clears within a short wait, and that the EDL is empty. The existing timed tests should still place edits on their exact frames with the earlier send point.